When the page in the embedded web view hangs in an endless script loop, or its renderer process dies, switching tabs in the main window stalls. Each tab switch asks the page for data and then waits for an answer that never comes, so the window freezes again on every switch. What I want is that the first switch after the page stops answering costs at most one bounded wait. After that, every switch is answered at once with empty link and image lists and empty HTML text, and no error dialog appears.

Today a tab switch probably queries the page through runJavaScript and then spins a nested event loop until the callback arrives. A page running "for (;;) {}" never yields, so the callback never comes. When the renderer has been killed, the callback probably never fires either. Either way the switch blocks, and it blocks again on every later switch because nothing remembers that the page has stopped answering.

I plan to put a bound on that wait and make it settable, as SetScriptTimeout taking a std::chrono duration, so a test can use something short like 1000 ms. When a wait runs out, or when renderProcessTerminated has fired, I mark the page as unresponsive. From then on the queries return empty results at once, without entering an event loop. I could instead apply the timeout on every call, which the existing wait loop seems to invite. But then each tab switch would freeze for the full bound, and that is exactly the behaviour I want to get rid of. A fully asynchronous refresh of the lists would be a much larger rework of how the tabs fill in their content. The flag probably needs to be cleared when a new page finishes loading, so that navigating away from a broken page brings the tabs back to life. I still need to check where the load-finished handling lives.

There are two edge cases. In the dead-renderer case the termination signal may arrive before any switch happens, and then even the first switch should not wait at all. In the hung case the first switch pays one wait and no more. Neither case should raise a message box.

The test covers both cases with data rows. For the killed renderer it sends SIGKILL to renderProcessPid and waits for renderProcessTerminated. It then checks that the first switch to tab 2 finishes within the bound plus some slack, and that the link list is empty and visible. Next it queues a zero-time QTimer::singleShot and switches through several tabs, ending on tab 2. If the timer has not run, no switch spun an event loop. The test also checks that the final tab is 2, that the HTML text is empty, and that no dialogs appeared. It needs QSignalSpy, QElapsedTimer, QTimer, the web engine headers and csignal for kill.